Listing a long history holds every record in memory before printing anything. This happens with plain text and with JSON output. On a big history file the list command grows large and stays silent until it has read everything. Plain and JSON listings should be produced as records are read, and the output should stay the same as today.

Right now List opens the history, calls Reader::List to collect a vector of every matching record, and only then builds the output. That output is RecordsJson, RecordsCsv, one RecordLine per record, or the "No records in" message when the vector is empty. The reader side is getting a callback-based Each. It reads all notes once into a map keyed by run id and hands each record to the callback as the row is stepped. Reader::List becomes a thin wrapper over it. So here I can stream: plain text appends RecordLine inside the callback, and JSON goes through a document writer that appends to o.out record by record and is closed with End(). I leave CSV on List, probably because RecordsCsv wants the whole set.

The empty case now has to be decided after the loop, by checking whether o.out is still empty. It covers both a missing file and zero matching records. Since every RecordLine is probably non-empty, that check should mean the same thing as before. I open the reader before the try block. I assume OpenExisting throws its own errors that are not HistoryError; that still needs a check. Reading happens inside the try, so HistoryError still becomes Failure. Tests should pin the JSON and plain output byte for byte against the old output. They should cover an empty and a missing history, records with notes attached, and filtering.